Today the scheduler decides pacing from the vsync flag alone. When vertical sync was accepted, it assumes the driver's present waits for the display. It then snaps frame deltas to refresh periods and never waits in the loop itself. Some drivers accept vsync but their presents stop waiting, or never wait at all. When that happens the loop spins unpaced and its time steps are snapped wrongly. Pacing should follow whether presents actually wait for the display: the display paces while they do, and the loop paces itself otherwise. The loop should switch back when presents wait again.

Right now waitForRefresh returns at once whenever s.vsync is set. Without vsync, it keeps its own beat in nextRefresh, sleeping until one refresh period after the previous due time. If a frame ran late, it restarts the beat from now. executeFrame also branches on s.vsync to choose between snapping deltas to whole periods and using the mean of the measured deltas. Both choices trust the flag the driver reported. So a driver that accepts vsync and then presents without blocking gets neither the loop's wait nor honest timing.

I want the question "who is pacing right now" answered by one object. I'll move the decision into a FramePacer held in State, built from the refresh period and the vsync flag. waitForRefresh hands it the clock reading right after the present. It gets back how long to sleep and sleeps only when that is positive. It still returns early when there is no clock. executeFrame asks pacer.displayPaces() instead of reading s.vsync, so snapping follows the same judgement as waiting. The pacer judges from the time between presents. System::frame probably has to call waitForRefresh directly after the present, as it already does, and its comment should say why the order matters. I considered patching the flag-based branches with a heuristic inline, but that would spread the same rule across two functions and duplicate nextRefresh bookkeeping.

Any change of rate or sync must start the pacing afresh. Otherwise a stale beat or stale judgement would carry over. So start(), setRefreshRate() and setVsync() each rebuild the pacer through a restartPacing helper. In start() this has to happen after hz and vsync are restored into the fresh State. refreshPeriod moves from a file-local helper to a public Scheduler function, with the same rule: non-positive rates and 57 to 63 count as 60. System needs it to build a frame stepper, and the pacer needs it. The header comments for waitForRefresh and the time model must be updated to describe display pacing versus loop pacing.

Tests should run the real System::frame pass with vsync accepted on a headless device and a hand clock. The frame listener plays the display by holding each present until the next refresh. Stretches where the display holds, then stops holding, then holds again should show which side paced each frame. That covers display, loop, both, or neither, across the pacer's probe frames. The tests should also cover different refresh rates and work times that sometimes overrun a period. They should check that without vsync the loop still sleeps to the period after the present.